When an alarm rings, the desktop only shows the message box, and only when the message option is on. The ringing should also appear as a desktop notice with its answers, and acknowledging the alarm should take that notice away. Without a tray, a box should still appear so the alarm can be answered.

The Qt backend's QtWidgetset overrides the Widgetset interface, but it has nothing for showing an alarm notice on the desktop. DoAlarm is about to call ShowAlarmNotice, and Acknowledge is about to call CurrentWidgetset().CloseAlarmNotice(). So the interface gains ShowAlarmNotice(const widgetset::AlarmNotice&) and CloseAlarmNotice(), and every backend has to override both. Win32 does it with a tray balloon. Headless records the notice on the Desktop so tests can read it. The timer test widgetset refuses with NotInThisWidgetset.

For Qt I declare both overrides and keep a noticeShown_ flag. That way CloseAlarmNotice does nothing when no notice is up, and a second ShowAlarmNotice can replace the first the way Win32 does. Win32 remembers a window/id pair instead, but Qt probably has no handle worth keeping, so a bool is enough. The Qt implementation file still needs looking at. A test should pin down that the headless Desktop holds the notice while the alarm rings and clears it once the alarm is acknowledged.